Screening a large constellation for close approaches costs more time and memory than it needs to. In the blocked screening, every placed member is propagated by SGP4 at every instant of the block's scan, even over stretches where its distance from Earth keeps it far from every other member's. It is also a problem that the ephemeris held for one block runs to a few hundred MB. I want the screening to skip members over stretches where no encounter within the distance threshold is possible, and to hold much less at once. The reported approaches must not change.

Today `sample_block` fills an ephemeris for each member over the block's samples and builds a `SieveTrack` from those nodes, the satellite's periapsis and the interpolation error. The screening then gets a `ScreenedMember` holding only the propagator and that track. The screening code places every member of a group at every instant of its window. It has nothing that says when a member could matter. A member whose radius stays hundreds of kilometres from everyone else's over a step is still propagated there, and that is where the time goes.

The cheapest thing to know is how far from Earth a member's trajectory reaches over each step between two samples. If the radius range of one member does not come within the threshold of any other member's range over the same step, the two cannot meet there, and a member that meets nobody need not be placed at all. We already have the sampled nodes in `sample_block`, so I can give each step a bound at almost no cost. I call `sampled_radius_bounds` on each consecutive pair of nodes from the apsis prefilter and store the results in a new `step_radii` vector on `BlockMember`. Step k runs from sample block.first + k to the next, which matches how `ScreenedMember` will read it.

I could instead use a per-orbit perigee and apogee band for the whole block, since the track already carries the periapsis. A band like that covers every step and would almost never rule anything out for eccentric members or crowded shells. Bounds per step from the actual samples are tighter. They also remain valid because the sampled bounds are meant to cover the trajectory between the nodes. I keep them beside the track and do not fold them into `SieveTrack`. They are an optional hint, and the sieve's own use of the track stays the same.

On edge cases: a member that fails at its first sample or partway through returns with empty radii and the failed flag, so the initializers now need one extra empty field. The whole-scan path in `constellation_close_approach_report_vs_many` has no per-step radii to give, so it passes an empty span. The header documents empty as unknown, meaning every step is looked at, so that path behaves as before. The span in `ScreenedMember` points into `sampled[i].step_radii`, so `sampled` has to outlive the call to `close_approach_candidates`. It does within the block loop, but I will check that nothing moves it. `reserve(nodes.size() - 1)` assumes at least one node, and the first sample is pushed before the loop, but I will confirm that.

Once members are skipped, the screening holds fewer states, and a block's ephemeris no longer needs to be huge to hide block-end costs. I am cutting `kPointsPerBlock` from 1,000,000 to 300,000 and updating the comment to say some tens of MB. The screening side changes its own window and call sizes along with this, and it reads `step_radii` to decide which instants a group actually needs.

A test should check that the reported approaches are the same with and without the radii. For example, it can run the screening once with `step_radii` left empty and compare the results. It should also check that a constellation split between well-separated shells reports nothing across them, while a real crossing near the threshold is still found. A case spanning several blocks would confirm that the step indexing lines up with block.first, and a member that fails mid-block should still be recorded as failed.